Today a logon for a name with repeated failures is made to wait. The host thread sleeps inside the call, so throttled guessers tie up host threads, and the COM caller only ever sees E_ACCESSDENIED. Logon should refuse at once in that case, and also when password hashing is saturated or session limits are reached. Each refusal should carry its own distinct HRESULT, so clients can tell "wrong password" apart from "try later", "busy" and "too many sessions".

Right now SessionManager::Logon asks the throttle for a delay and calls timing.sleep before it verifies the password. Every throttled attempt therefore holds a thread for the whole delay. Every failure also collapses to an empty optional, which the BSTR overload turns into E_ACCESSDENIED. Sleeping is the wrong lever. I'd rather refuse before any hashing, so a guesser in its delay costs almost nothing, and report how long until the next attempt. That is why Logon will return a result carrying a refusal kind and retryAfter instead of an optional. The sleep hook in SessionTiming goes away, and the constructor takes session limits.

In this header I need HRESULTs for the new refusals: ERROR_ACCOUNT_LOCKED_OUT for try-later, ERROR_BUSY for a full hashing pool, and ERROR_TOO_MANY_SESS for both session limits. I'm reusing Win32 codes alongside the existing kUserExists and kNoSuchUser pattern rather than inventing custom ones. The Verify call can throw HashingBusy. Logon catches it itself and tells the throttle the attempt wasn't checked. Other guarded user calls could still let HashingBusy escape, though, so UserFailure must map it to kBusy before the UserError check; otherwise it would fall through to E_FAIL. Tests should pin each refusal to its HRESULT, check that a throttled attempt returns immediately with a positive retryAfter, and confirm that a busy pool doesn't count as a failure.